Several sources, including the part that builds the Linux preference services, no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to every later change. The code should be brought back in line with the configured style without changing behaviour.

In makeLinuxPreferenceServices, the assignment to services.desktop is wrapped by hand. The call to desktop::detectRunningSession starts on its own line, and the trailing .desktop member access sits on a separate, deeper line. The formatter wants a different layout. The call should open on the assignment line, its arguments (options.connectBus, options.currentDesktop, std::nullopt, options.swaySocket) should align under the opening parenthesis, and .desktop should be indented to match. This is purely layout: the same four arguments go to the same function, and the result feeds services.desktop exactly as before. I accept whatever clang-format produces rather than choosing my own wrapping, so the file stays stable under later formatter runs.

The same sweep touches neighbouring sources. It sorts unistd.h into order, rewraps long conditions and calls, and joins the detectSession parameter list. Separately, reportMissing drops its Desktop parameter because only Sway lacks actions so far, so its declaration and the call in run must change together. This file needs no new test. What matters is that it compiles, that the formatter leaves it untouched afterwards, and that existing tests still pass.